The helper that looks up whether a segment is already recorded in the test pair's first slots reports "not listed" as side 0. A segment genuinely recorded with side 0 is then mistaken for an unlisted one. Callers need to tell these apart reliably.

Today `listedSide` on `TestPairCuda` scans slots 0 .. limit-1 and returns the side of the last match, or 0 when the segment is absent. That sentinel only works if 0 can never be a stored side. If a segment can be written with side 0, probably through `writeResult`, which takes a plain int side, the lookup becomes ambiguous. Code that checks "nonzero means listed" then treats a real entry as missing, and may record or judge it twice. I could pick a different sentinel such as -1, but that assumes negative sides never occur and keeps the same trap. Instead I make membership the return value, a bool, and pass the side out through a pointer. It stays `__host__ __device__` and avoids pairs or optional types on the device side.

Every caller of `listedSide`, probably in `cornerJudge` and the judge paths, still needs a look. Each one has to switch from testing the returned int to testing the bool and reading the out side. The implementation must still keep the last match and leave the out value alone, or set it deliberately, when nothing matches. A test should list a segment with side 0 and confirm it is reported as present. It should also check that an absent segment is reported absent, and that duplicates within the limit yield the last side. A segment at or past the limit must not count.